When a display is configured but can't actually be reached, the program hands off to the toolkit, which aborts with its own message. It should instead print our own clear explanation and exit with status 1. --help and --version should still work with no screen. The command line's splash choice should also reach the window setup.

Today main checks only HasGraphicalSession. With no session, it builds a QCoreApplication, still answers --help and --version, and otherwise prints NoGraphicalSessionText and returns 1. If a session is configured but the display can't be opened, the check passes and QApplication is constructed, so the toolkit aborts with a message of its own. I want a probe, UnreachableDisplay, that returns the offending display as an optional QString. I call it only when a session exists, so the no-session path is unchanged. The no-screen branch then covers both cases and picks UnreachableDisplayText(*unreachable) or NoGraphicalSessionText. Keeping one branch means --help and --version still answer without a screen in both cases. Probing up front is the only way to get our own wording, because once QApplication starts the abort is out of our hands.

Separately, Main should take line.splash along with line.page. The parsed command line and Main's declaration probably need a matching field and parameter, which I still need to check. A test should pin down the wording of the unreachable-display text and the exit code of 1.